The skinned slider's keyboard handling does not follow the trackbar convention this control mimics, where the top or left end holds the highest value. The arrow, Page and Home/End keys should move the thumb the way they point, with Home going to the top. The page step should be a fifth of the range.

Right now CSkinSlider overrides keyReleaseEvent but not keyPressEvent, so key presses fall through to the base QSlider handling. That handling probably does not respect this control's layout. The value 127 sits at the top of a vertical slider and at the left of a horizontal one. As far as I can tell, Qt's Home goes to the minimum, which would be the bottom or right end here. Left and Right likely move against the arrow on a horizontal slider too. The page step is still whatever QAbstractSlider defaults to, not a fifth of the range.

I'll override keyPressEvent with a small key-to-action mapping. Up and Left step up, Down and Right step down, PageUp and PageDown page, Home goes to the maximum and End to the minimum. Any other key goes to QSlider. I'll use triggerAction rather than setValue so that actionTriggered still reaches OnActionTriggered and the owner still gets `scrolled`.

The page step is set in the constructor. It is also recomputed in sliderChange on SliderRangeChange, so a later setRange keeps it at a fifth. It is clamped with std::max to at least 1 for ranges narrower than 5.

I still need to check that IsNavigationKey, which keyReleaseEvent uses, covers the same keys.

Tests should pin down:
- Up and Left raise the value, and Down and Right lower it.
- Home reaches maximum() and End reaches minimum().
- pageStep() equals the range divided by 5, both after construction and after setRange.
- A tiny range gives a page step of 1.
- Each key press emits `scrolled`.